When a method that reads a container (INFO, DETAILED, COUNT, SIZE, PARTS, SEARCH, FOLDER, EXTRACT, DIAGNOSTIC, ENCRYPT) is pointed with --vorlan at a path where no file exists, the container opens as a new, empty one. The reports then describe it as empty. The method should instead print an error saying the container file is not found, show no report, and exit with 1.

Right now each reading method but ENCRYPT goes straight to `run.source()` or `run.open(false)`. A `--vorlan` path that names nothing probably opens as a fresh, empty container. COUNT, SIZE, PARTS and the listings then print plausible results for a container that isn't there. EXTRACT first prints the export-directory note, and both EXTRACT and DIAGNOSTIC print `reports::waitLine()`. ENCRYPT reports on the path without opening anything. I want one small check on `Run`, say `present()`. It returns true when "vorlan" is unset or empty, so source-driven runs through "src" keep working, or when `with.fs.isFile` accepts the path. Otherwise it logs `Container file "<path>" is not found` as an ERROR, using the real path, and flushes progress.

I'm not putting the check inside `open()` or `source()`, because editing methods probably open a missing container on purpose to create it. So each reading method calls `present()` first and returns 1 before it shows anything. In extract that means before the dest message. The test runs every one of the ten methods against a path in a directory that doesn't exist. For each one it checks that execute returns 1, that the last error is exactly that message, and that nothing was shown. FOLDER gets a nid of 1 because it needs one.